The UTF-8 decoder test table and the header's compile-time checks are not laid out the way the project's formatter wants. The trailing comments in the test cases sit too far from their rows, and one static_assert runs past the line limit. Bring both into line so a formatting check reports nothing.

The invalid-input rows in the decode test table put their trailing comments ("cut short", "broken", "a continuation byte alone", "starts nothing") after extra padding. The formatter's output is different, probably because it aligns trailing comments by a fixed gap after the longest row in the block. In the header, the static_assert that checks three invalid inputs at once is written on a single line that is probably longer than the configured column limit. Both are pure layout problems. No behaviour changes: the expected codepoints, lengths and utf8::kInvalid values stay the same, and the asserted Decode results stay the same.

I could tweak spacing by hand, but it is simpler and less likely to drift if I reproduce exactly what the formatter emits. For the long assert, I break it after an && and indent the continuation to line up under the first operand, rather than splitting it into separate asserts. That keeps the checks identical. No new test is needed. The existing table and the static_asserts must still compile and pass unchanged.